The compose driver keeps everything about a song in process-wide state. That includes the parameters, the composition information, the engine flags, the random generator, the arrangement part, the output name and the generation count. Because of this, only one song can be composed at a time, and each run depends on whatever the previous one left behind. Two songs composed at once, for example from separate threads, would corrupt each other. The composing and arranging entry points should work on state owned by the caller. Each song, or each thread, can then compose independently and reproducibly from its seed.

Today the driver reads and writes globals throughout. FitSongLength, FormMeasures and lengthIsFree read currentParameters and composeInformation. The chord shortening and lengthening helpers draw from RandomRange. ComposeSong sets engineState fields, clears arrangementPart, seeds through SeedSongRandom, and stores the path in a file-local outputName. ComposeAttempts counts into a file-local generationsMade, which ComposeOutputName and LastRunGenerations expose. An EngineRun guard is constructed at the top of ComposeSong and ArrangeSuppliedSong. With all of this shared, two concurrent compositions would interleave random draws and overwrite each other's blocks. Even sequential runs inherit stale engine flags, which is why the tests reset engineState in SetUp.

I want a single context object that owns all of it: parameters, information, engine flags, random source, arrangement part, knowledge names, output name, generation count and the adjustment-reported flag. Every function here takes it explicitly. One option is to make the globals thread_local. That would keep the signatures but hide the dependency, and it would not let one thread hold several songs. Passing the context by reference makes the data flow visible, and callers such as the song list editor or a benchmark can make a fresh context per song. The EngineRun guard and the file-local statics go away. Their job moves into the context's lifetime, and ComposeOutputName and LastRunGenerations become plain reads of ctx.outputName and ctx.generationsMade.

Inside this file the change is mostly mechanical. The helpers take ctx, and random draws become ctx.random.range. Some lambdas passed to forEachChord capture nothing today; in FitSongLength's 3/4 branch they must now capture by reference so they can reach ctx.random. Seeding becomes ctx.Seed, and ResetAdjustmentReport becomes clearing ctx.adjustmentReported. rebuildAndApplyStyle now receives the random source, the seed, the parameters and the knowledge names explicitly. SaveShape and RestoreShape read and write ctx.information. RestoreShape calls ResetComposition(ctx) so that the reset applies to the right song.

Other files have to follow. PlaceMelodies, DeriveSecondLine, FlattenBlocks, AppendEnding, AppendSecondLineEnding, BuildStructureMarks, BuildFormAndCharts, BuildSongChords, LoadKnowledge, KnowledgeText, EmptyKnowledgeFileText, BeatsPerMeasure, ResetComposition and RenderSong all need a context parameter. Arranging probably moves onto the engine state, and SelectKnowledgeNames now returns the names. The headers for engine state, pitch algorithms and the random range no longer belong in this file. The compose context and style catalogue headers are needed instead.

Some edge cases need care. reportText is still a shared reporter, so messages from concurrent runs could interleave. Whether that matters needs a look, but this change leaves it alone. ArrangeSuppliedSong still clears the arrangement part after rendering, now on the context, so a reused context does not keep another song's accompaniment. ComposeSong must still reset arrangementMode and the supplied flags at the start, because a context may be reused after an arrangement. The comment in ArrangeSuppliedSong should make clear that knowledge loading can still end the run.

For tests, the existing driver and melody fixtures should work against a fixture-owned ctx, without resetting globals. The key new test composes two songs at once on separate threads, each with its own context and a fixed seed. Each result must match the same seed composed alone, with identical measure counts and output. That pins down both isolation and reproducibility. A benchmark that builds a fresh context per song also guards against hidden leftover state.